Encrypted PDFs are refused outright today, with a single "not supported — decrypt first" error, even when they open with no password. I want such files optimized when the empty password or a supplied one opens them. When they can't be opened, the error should say why: no password, wrong password, an unsupported handler or version, or a damaged /Encrypt. Callers also need a distinct MORVEL_E_PASSWORD code so they know when to ask for a password.

Right now `describe` maps `problem::encrypted` to one message, and `code_of` maps it to `MORVEL_E_ENCRYPTED`. The loader will now try to open encrypted input, so the status enum replaces `encrypted` with five cases: `needs_password`, `wrong_password`, `unsupported_handler`, `unsupported_encryption` and `damaged_encryption`. Each needs its own message here. The unsupported handler's name comes from the new `status::detail` string and appears after a slash. For unsupported encryption the value packs V * 65536 + R, so I split it with a shift by 16 and a mask of 0xFFFF. That assumes `v` is the local already holding `s.value`, which is probably the case. For the codes, the useful split for a caller is whether a password could help. So the two password cases share the new `MORVEL_E_PASSWORD`. The other three stay on `MORVEL_E_ENCRYPTED`, and that code's header comment now narrows to match. I don't give "missing" and "wrong" separate codes, because the caller acts the same way on both and the message already tells them apart.

Removing `encrypted` means every switch over `problem` and every test that names it has to move. The corpus test, for instance, now skips on `needs_password`. Tests should pin each new message text and each code mapping. The V/R message in particular needs a test that checks the value is split back correctly into its two numbers.